The link settings page has a USB tab next to the serial and network ones, but selecting it shows an empty page. Users cannot see which upgrade packages are on an inserted stick, cannot start a USB upgrade from here, and get no report when it finishes. The tab should list the packages found on the stick, highlighting marked ones, or say that there is no file to load. It should offer an OK button that starts one upgrade at a time and show a completion report. The list should follow stick insertion and removal and language changes.

Right now `buildTabs` fills page 0 with `buildSerialPage` and page 1 with `buildNetworkPage`. Page 2 of the stack gets nothing, so `on_Button_usb_clicked` switches to a blank widget. The fix is mostly a matter of building that page and keeping it current. I'll add a `buildUsbPage` that places a rich-text `label_log` across the top and a framed `Button_ok`. I'll also add an OK entry to the `kTexts` table in `language_changed` so the button is translated like the others.

For the package list I'd rather not scan the stick inside this page. `UsbPackages::scan()` returns the paths and a per-row mark, and `get_file_list_smartpath` just stores them in `package_paths` and `row_marks`. `rcv_self_recovery_file_list` then draws them. I could create the labels once and update their text, but the number of rows changes with each stick and the empty case needs a different widget. So it is simpler to delete `file_frame` and rebuild it under page 2 each time. For that, `file_frame` has to start as a null pointer so the first delete does nothing. At most the first five packages get a row, because the frame holds five rows of 45 pixels. Each row shows only the file name (the last path section), and marked rows get the blue background. An empty list gets a single `label_nofile` with "No loaded file!" in the five languages, fitted through `TextFit`. Each row also gets a transparent flat button named by its index. Whether anything handles those clicks yet still needs a look.

Starting the upgrade goes through `fpga_manage::p_fpga_manage`, which may be null, so `menulist_button_ok_page` returns quietly if there is no engine. It also returns if `start_usb_upgrade()` fails. `upgrade_started` is set only on success, so repeated presses don't queue a second upgrade, and a failed start can be retried.

Outside events arrive through a new `syncUpdate(int)`. A pending language change re-translates the page, and it rebuilds the list too when the USB tab is showing, because the empty-list text is set directly rather than through `kTexts`. Event 100 (stick in) only prints under `g_debugSwitch == 254`. Probably event 102 is the one that comes once the stick is readable, and it refreshes the list. Event 101 (stick out) refreshes and clears `upgrade_started` so a new stick can be upgraded. Event 104 writes "downing over" plus the engine's `time_text()` into `label_log`, but only when the USB tab is visible. Because the label renders rich text, I escape that report with `toHtmlEscaped`. Whatever dispatches these event numbers to the page still needs checking. The header also needs the new slots, helpers and members.

Clicking the USB tab itself has to rescan and redraw as well, otherwise the first visit would show a stale list or none at all.

For testing, the screenshot harness can write three dummy packages under the mapped `/mnt/usb1/ZUV-K36/`, set `g_usb_grade_path`, click the USB tab, send `syncUpdate(104)` and capture the page. That pins down the row layout, the file names without their folders, the marking of rows, and the report text in the log. Checks worth adding: an empty stick shows the no-file line, more than five packages still show five rows, a second OK press during an upgrade does nothing, and removing the stick allows a new start.